Several names in the code are unclear. The escaping and hex helper is called `miscEncode`, which says nothing about its job. Main-window handlers are still named after form controls, such as `MTranBtn1Click` for the quit action. The names should be renamed to say what they do, so the code reads plainly and new contributors can find things. Behaviour must not change.

This file is the program's entry point. It includes the escape helper's header and touches the `MiscEncode` global with a `(void)` cast right after `GetTranslator()`. It also wires up the LOTORA_TEST_QUIT_MS test hook, which calls `mainWindow.MTranBtn1Click()` to quit the way the Quit button does. Both names are opaque. The class `tMiscEncode` holds Escape, Unescape, IntToHex and HexToInt. I am renaming it to `TTextEscape`, its instance to `TextEscape`, and its header to `core/text/TextEscape.h`. The quit handler becomes `btn_quitClick`, in line with the other main-window renames such as `RackClick` and `Machine*`.

I am not keeping a compatibility alias or a forwarding header. That would leave the old name in circulation. Every user has to change at the same time: the translator, the ball colours, the fuzz target, the benchmark and the tests. The `(void)TextEscape` line should stay, since it still references the global early, before any window exists. The existing tests cover this well enough. The escape round-trip and the translator tests should pass unchanged. The installed-copy quit hook should still end the program with settings saved.